The report generator keeps its own copy of the sibling product's tables, duplicating what the dictionary already defines. The report generator should read and write those tables through the dictionary's definitions, so that there is a single source for them and a single set of tests.

Today this header pulls in the report generator's own "mirell/tables.h", which declares the sibling product's files: Database, SiblingPaths, the heading, theme, person, level and inspection records, and the rows used for lists. The dictionary now declares the same tables itself. It is also growing a shared schema for the sibling product's PERSONS and a common file check that reports errors by file type rather than by a fixed kind. Keeping both copies invites drift in the on-disk format. So I swap the include for "dictionary/sibling.h" and bring the needed names into the mirell namespace with using-declarations. That covers the error types (Error, ErrorCode, Result, Status) as well as the sibling names.

I prefer this to rewriting every use with qualified names, since the existing code in mirell can keep its spelling unchanged. The report generator's tables file and its table tests should then go away; the table tests move to the dictionary, and the test includes adjust to match. I still need to check that every name the report code used from the old header has a counterpart among the declarations, for example fileLabel and Blob. Behaviour should stay identical, so the existing chart, settings and BLOB tests are what pin it down.